The diskutil test for refusing system volumes passes on any error text at all. So it cannot tell a real "this is the system volume" refusal from an incidental failure. Where "/" is a real block device, the test should insist on the system-volume refusal. On an overlay root it should still accept any error.

Today SystemVolumesAndMissingFormattersAreRefused runs unmount, eraseVolume, reformat and similar commands against "/". It only checks that each one exits non-zero with some error. That also passes if the command failed for the wrong reason, such as a usage or resolution error, so the system-volume guard is never really proven. The commands are being reworked so that the shared root check, argument-count check and target resolution move out of each cmd* function into a common step that hands over a resolved Target. After that, the refusal message should be what catches "/" when it resolves to a device. I want the test to pin that down.

"/" is not always a block device, though. In containers the root is probably an overlay, and resolution fails with a different message. So I first ask the tool for "info -plist /" through runPlist. If that gives a value, I require the errors to contain "system" and print the text when it fails. If not, I keep the looser non-empty check. The existing mountedType("/") assertion stays as it is.